Two end-to-end tests each carry their own private copy of the same helper launcher. It wraps the real system launcher and records which command lines have finished, so that a test ends only after every process it started. The copies differ only in a comment, and any fix to one has to be repeated in the other. The helper should be defined once, in a place both tests share, so they keep behaving the same. Test behaviour should not change.

Right now this pipeline test and the window end-to-end test each declare an ObservingLauncher in an anonymous namespace. It derives from window_kit::Launcher and forwards start to a window_kit::SystemLauncher member. It passes along a callback that appends the command line to the public ended list and then calls the caller's Finished, if one was given. The two bodies are the same. This file's copy also explains why it exists: the test must end only after every process it caused. Because of this, each file includes window_kit/system_launcher.h only to get at the real launcher.

I'll move the class into a shared test header, card_frontend/tests/observing_launcher.h, inside mervak_win::tests, next to RecordingReporter and worked_example. Both tests will include it. A common test header fits better than a helper in test_support, because the launcher interface belongs to this project and this pipeline test already pulls its reporter fake from card_frontend/tests. Both test sites become mervak_win::tests::ObservingLauncher. The direct system_launcher.h include goes, since the new header takes over that dependency. The build rules for both test targets probably need a look, in case the header or its dependency needs to be listed.

The shared version should keep exact behaviour. The lambda still captures this, so the launcher must outlive any process it starts, the same as before. A null finished must still be allowed. The comment about waiting until every process has ended should move with the class. No new test is needed. The existing checks on ended in both tests already cover the helper, and they should pass unchanged.